Several media tests start a render on a thread and then spin until some frames are complete. If the render fails or ends before it completes anything, or stalls, the test hangs forever rather than failing. Those tests should give up within a bounded time and report why, instead of hanging.

Today, helpers like renderWhile and tests such as the shrinking-source one loop on progress.framesComplete with a 1 ms sleep and have no other exit. A render that returns an error first, for example when there is no encoder or the output cannot be made, leaves framesComplete at zero, and the loop never ends. One encoded-join test checks `rendered` inside its loop, but it reads that value from another thread without synchronisation. I want a single helper in the shared test header that takes the progress, an atomic flag that the render thread sets when it returns, a frame target, and a deadline (60 seconds by default). It returns whether the target was reached.

If the flag is set or the deadline passes, the helper checks the count once more and returns that. This way a render that finishes exactly at the target still counts as a success. Each caller needs its own `ended` atomic, set after renderToWav or renderTo returns. On a false result, the caller must request a stop before joining, so a stalled render cannot block the join. Then it fails the test with the render's result, and renderWhile skips `meanwhile`. A test should show that a render that fails immediately ends promptly with a clear failure.